The storage-service control path builds its "failed, is %s service installed?" message with its own fixed-size buffer and snprintf. The echo code keeps its own copy of a similar printf helper. Message formatting should go through one shared helper so these modules do not each carry a copy.

Today, when `manager.openService` does not return `svc::kOk` for `cfg::kStorageServiceName`, `control` fills a 256-byte `std::array<char>` with `std::snprintf` and returns it as a `std::string`. The echo code has its own `line` helper. That helper formats into 512 bytes with `vsnprintf` and carries a printf format attribute. The new storscu send code needs the same kind of formatting too. Two local copies of one idea is the problem. I'll point all of them at a shared `formatText` behind `format_text.h` instead of keeping the local buffers.

Here that means a single return of `formatText(...)` and dropping `<cstdio>`. `<array>` may still be used elsewhere in the file, so it stays. Truncation limits will probably now follow the shared helper's buffer and not 256. That needs a look, though a service name is short. A test should pin the exact text of the failure message when the service can't be opened.